When stderr is not a terminal, such as in CI logs or when redirected to a file, release copying prints a progress line for every file, even for small releases, and this clutters the logs. Progress should appear in non-interactive output only when the copy is genuinely large.

Today CopyRelease walks the source tree, adds up the file sizes into total, and then always builds its progress line through StderrProgressLine(). That line writes to stderr whether or not stderr is a terminal, so a redirected run gets a stream of non-live progress text even when the copy finishes in a moment. The helper is changing to take a longWork flag. When stderr is not a terminal and the work is not long, it passes a null stream, and ProgressLine then shows nothing. I already know total before the progress line is created, so the natural measure of "long" here is bytes. I'll set the threshold at 1 GiB (1 << 30) and compare with >=, so a release of exactly that size still shows progress.

Terminal behaviour doesn't change, because a terminal always gets the live line. The other caller, the patch-chain check, uses its own threshold based on the number of steps, which means both call sites have to be updated together. Tests should pin down two things. First, a small copy to a non-terminal stderr prints no progress text. Second, Update, Note and Clear do nothing when the stream is null.